While a value is being typed into a wire's text, the open transient and Bode windows keep computing on every pass. They work from a half-typed value, which wastes the pass's budget and shows curves for values nobody meant. The windows should compute nothing while a value is being typed, then start again once it is committed or cancelled.

Right now plotbudget gives each transient or Bode window an equal share of the pass's budget, at most 10 ms. transplot always calls transcompute with that budget, and bodeplot calls bodecolumns whenever both its probes pass transprobeok. Nothing pays attention to getstringmode, so while the text is being typed into its wire, every pass computes from whatever the circuit holds at that moment. I want one global, plotswait, set in mainpass after tick and before draw from getstringmode >= 0. plotbudget then returns 0 while it is set. Putting the check in plotbudget keeps the rule in one place, and its header comment should say so. A zero budget alone is not enough, though. transcompute could still do work or return something other than SOLVED, which would make SysBeep go off. So both callers skip the compute when the budget is not positive. The traces, legend and Bode range fitting still draw from what is already computed.

The test should open a transient window and let it compute. It then starts typing a value over wire 1's symbol and runs twenty passes, checking that numcols does not move. After Return it runs more passes and checks that numcols grows again. Restarting from t = 0 probably comes from the commit's own invalidation, which I still need to confirm.